Group header rows in the report grids only ever show "caption：value (count)". The sales and purchase detail reports need their own group text after the value, for example the record count plus the group's quantity and amount totals, each worded and formatted the way that report wants.

Today GroupModel::groupTitle builds the title from the group field's caption, the key run through displayText with the column's decimals, and g.count in brackets. There is no way to show the per-group sums in that row, even though the model already keeps them in g.sums, indexed by position in m_sumFields. I'll give GroupModel a list of (field, text) pairs, and DataGrid gets a setter that passes it on. An empty field means the row count. A named field means that field's group sum, formatted with that column's decimals so it matches the sum cells. Each text carries a %1 placeholder, and the pieces are appended after the value with two spaces between them.

When no texts are set, the old bracketed form must stay exactly as it is, so the other reports don't change. A field that is not among the sum fields gives an empty value rather than a wrong number. The reports then set their own texts. The test should check the exact title for one group, for example "StorageName：A  记录数：2  数量合计：15.0". It should also check that setting the texts before regrouping takes effect.